The single-letter escape handling in `escaped` is a long switch with one case for each control letter. It is verbose, and adding or checking an escape means editing several lines. It should be a compact mapping with exactly the same results for every input.

Today `escaped` looks at the character after the backslash. A switch turns a, b, f, n, r, t and v into the matching control characters, and every other character falls through to the hex and other handling below it. The behaviour is fine. The problem is that seven near-identical cases, each with its own return, hide a simple one-to-one pairing. I could fold the cases onto fewer lines or build a QHash. Two parallel static strings are simpler, though: look the letter up with indexOf in "abfnrtv" and return the character at the same index in the control string. The string literals are built once and keep the pairing visible in one place.

The order of the two strings must line up exactly, and the control string must have the same length. A character not in the letter string gives an index of -1, and the code then continues to the `x` branch and the rest as before. Because 'x' and the digits are not in the letter string, they never hit the new lookup. A test should cover all seven letters and their control characters, plus a non-letter escape such as a hex sequence, to confirm the fallthrough still works.